The configuration dialog reads the stored COM port text loosely. Partly numeric text such as "2x", or numbers outside the port list, still come out as a list position. Only text that is exactly port 1, 2 or 3 should match a list entry.

PortIndex currently runs atoi on the stored port text and subtracts one. That has several effects. Leading digits followed by junk count as a valid port. A number outside the list yields an index that is not in the list. Overflowing text is undefined for atoi. Empty or non-numeric text reads as 0 and so gives -1 by accident rather than by design. I want to parse with the project's NumberText::ParseInt32, treat any failure as 0, and accept only 1 to 3. Everything else returns -1, meaning no entry.

In accept(), stored text that matched nothing now differs from any selected entry, so the port is reopened with clean text. I also write the port number with NumberText::Integer instead of std::to_string, so it goes out the same way it is read back. Then <cstdlib> can go. PortIndex is probably also used to set the combo's initial index, which that call site should confirm. Tests should cover "1" through "3", "0", "4", "2x", an empty string and very long digit strings.